When a child process starts while output is being held for a first screen, the held output stays stuck until some later flush arrives, which may never come while the child runs. Starting a child should end the hold, so held output reaches the host promptly.

Today HoldOutputUntilFlush keeps console output, such as a cursor move, back until the next explicit flush, and the test already checks that the held output leaves with that flush and that the hold ends there. AttachTerminal, which marks a child taking over the terminal, probably does nothing to that hold. So if the flusher has already gone past the held request, the host sees nothing for as long as the child runs. I want attaching a terminal to end the hold and push the held output out, without anyone having to ask for a flush.

Ending the hold at the attach point, rather than asking each caller to flush first, covers every path that starts a child. The test should hold, move the cursor, and wait long enough (200 ms) that the flusher has surely skipped the held request. Then it attaches with -1 and expects a frame with opcode 4, and detaches to clean up.